The topic commands and the panel handlers each pull in the whole file-commands interface only to copy branches from another datastructure into an outline, for a paste or a template drop. The dependency should point the other way, so these parts stop needing to know about file commands.

Right now TTopicCommands holds a TNeed<IFileCommands> resolved from ctx.Published(), and TPanelHandlers does the same. In DropTemplates the handler calls fileCommands_->CopyBranchesIntoOutline with the grid, the position after the row, the template.kiv path and the items. That is the only reason these classes need IFileCommands. It ties them to the whole file-commands interface and forces its header to be included. I would rather have TFileCommands, which owns the copy, hand them the copy operation.

So each of them gets a stored callable of type TBranchCopy and a SetBranchCopy override on its interface. It is set the same way as the existing SetKeyGuard. TFileCommands::Subscribe builds one lambda that forwards to CopyBranchesIntoOutline and passes it to both topics_ and a new panels_ need. This removes the fileCommands_ member, its constructor initializer, the forward declaration and the include. One edge case is that branchCopy_ is empty until Subscribe runs. A paste or drop before that would call an empty function, so the subscription order probably needs a look. A test should check that a template drop still lands after the row and keeps shared clones as clones of each other.